On Python 3.12, walking a str top path that contains an embedded null character raises a different error than the interpreter's own walk does. The error should match what each supported Python version produces, so that callers and tests see identical exceptions on 3.12 and 3.13+.

Right now a str top goes through PyUnicode_EncodeFSDefault. The strlen check that follows then catches any embedded null and raises our own error. That matches 3.13 and later. On 3.12, though, the interpreter converts a str path with its own null check, which reports "embedded null byte", so our message and exception differ there. The cleanest fix is a version gate on PY_VERSION_HEX against 0x030D0000. On 3.13+ I keep EncodeFSDefault. On 3.12 I call PyUnicode_FSConverter, which makes the bytes and rejects the null in the same way the interpreter does. When it fails I call frame::raise(loc) to pass its exception along. When it succeeds I steal the new reference. I start encoded as a borrow of top, so the bytes path stays unchanged on both versions.

The strlen check stays in place. On 3.12 it still covers bytes input, and on 3.13+ it covers both str and bytes. The message it raises still needs checking against each version. A test should pass a str with an embedded null and assert the exact exception type and message on 3.12 and on 3.13+. It should also pass bytes with a null to confirm that case is unchanged.